The test relay between the program and the test cluster can only lose the server's answer: the server still runs the statement or commit, and the program's connection is then closed. Tests cannot yet stage the opposite case, where the statement or its COMMIT never reaches the server and the unit is rolled back, while the program sees the same broken connection with no answer. Both cases need to be reproducible, optionally with something done first such as stopping a server, and tests need to count how many statements were dropped. This lets them check that recovery after a lost answer tells the two outcomes apart.

Right now the relay tracks two booleans, m_cutNextCommit and m_cutArmedStatement. statementSent returns a bool that means "lose this answer". loseAnswerTo works by calling loseCommitAnswerAfter and then setting m_cutArmedStatement under a second lock. When the armed statement matches on its occurrence count, the code either cuts it right away or waits for the next COMMIT and cuts that. Either way the message is still forwarded to the server. Only the reply is withheld, through the `cutting` flag in relay().

A dropped statement needs a third outcome, and it can apply to the armed statement or to the following COMMIT. Adding two more booleans would give four interacting flags. Instead I'll describe what happens to a statement with an enum Fate: Passed, AnswerLost, Dropped. The arming then records two things, the fate of the armed statement (m_armedFate) and the fate of the next COMMIT (m_commitFate), plus an m_awaitingCommit flag. A private arm() sets all of these in one locked step. The four public entry points then reduce to pairs: loseCommitAnswerAfter is (Passed, AnswerLost), loseAnswerTo is (AnswerLost, Passed), dropStatement is (Dropped, Passed), and dropCommitAfter is (Passed, Dropped). loseAnswerTo no longer needs the awkward double locking.

statementSent returns the Fate. While awaiting a commit, any non-COMMIT text passes. A COMMIT clears the wait and takes m_commitFate. Otherwise, a prefix match that brings the count down to zero clears the armed statement, takes m_armedFate, and starts waiting for the commit only if m_commitFate is not Passed. That matters because when only the armed statement is affected, a later COMMIT must not be caught by mistake. Refusal after a cut now applies to any fate other than Passed, so it covers drops as well as lost answers.

In relay(), AnswerLost still sets `cutting`. Dropped must stop before sendAll forwards the message. There, I take m_beforeDropping out under the mutex with std::exchange, so it runs once and never while holding the lock, since the callback might stop a server and take a long time. I run it, increment m_dropped, set open to false, and break out of the message loop, so the connection closes with nothing sent. The dropStatement and dropCommitAfter methods store the callback after arm() has returned, under their own lock. That leaves a short window before the callback is set, but in a test the program only sends the statement after arming, so this is probably fine. I need to check that breaking out of the loop really skips the send and leads to the client socket being closed, the same way the existing cut path does.

The header also changes. It gets the Fate enum, arm(), the two drop methods with beforeDropping defaulting to empty, the atomic m_dropped, statementsDropped(), and m_beforeDropping as a std::function. That needs `<functional>` in the header and `<utility>` here for std::move and std::exchange. The unused forward declaration of Link can go. The class comment should mention the new failure mode.

Tests should pin down the following. A dropped armed statement never changes the database, and statementsDropped goes up by exactly one. A dropped COMMIT after an armed statement leaves the unit rolled back even though the earlier statements ran. The beforeDropping callback runs exactly once, before the connection closes. With thenRefuse, a new connection is refused after a drop. Finally, the existing lost-answer behaviour still commits on the server, with answersLost counting as before.